Document numbering has one rule today: each header table's series follows its counter and skips numbers already used in the same year, in the file and in its archive. That is wrong in two cases. Files numbered as one continuous series, such as the non-tracked invoices, should take the highest number of the header table plus one, "000001" for the first, whatever the year. Transfer slips are found by their number alone and named by it on the units they moved, so their number must be free across all years, not only within one. Otherwise duplicates appear after a restart in a new year.

Today takeDocumentNumber works out the header table from the document kind and reads the counter with db::nextNumber. It opens the archive when the archive path points to a file. Then it walks from max(n, 1) up to kLastDocumentNumber and returns the first six-digit number that numberUsed does not find. numberUsed always filters on both fac_no and fac_aa, so a number is taken only when it is used in the same year. The rule is tied to DocKind and always works per year. That suits the sales documents, which fac_aa tells apart. It does not suit transfer slips, which are identified by fac_no alone. It also does not suit files that are meant to be one unbroken series.

I want a general entry point that takes the header table and a scope. takeDocumentNumber will pass its table with the per-year scope, so sales numbering behaves as before. numberUsed gets a branch for all years that checks fac_no alone. I use a scope enum and not a boolean so the call sites read clearly. For the continuous series I choose not to reuse the counter-and-skip loop. The series is defined as "highest plus one", and the fac_no index returns MAX directly. I limit MAX to values that match six digits with GLOB, so that non-numeric or odd codes cannot push the series off course. An empty table gives 1. This path reads only the live file, not the archive; I should check that archived invoices cannot hold higher numbers. The value is taken as a string, so toLongLong on a six-digit text is enough.

For edge cases: when the result would pass kLastDocumentNumber, the function must throw the same "no free number" error as the loop does. MAX+1 is only unique under the write lock, so afterHighestNumber refuses to run outside a write transaction and throws a DbError that names the table. The existing path only states that requirement in a comment. Where store.series() is set, and where transfer slips call the new function, is other code I still have to wire up.

Tests should cover these cases. Continuous mode on an empty table gives "000001". With mixed years it gives the global highest plus one. Non-numeric fac_no values are ignored. At 999999 it throws. Outside a transaction it throws. In the all-years scope, a number used in an earlier year, or only in the archive, is skipped. In the per-year scope, that same number is still reused.